When every depth in a least-squares window is equal, the rate computation still fits a line and returns whatever slope the fit produces. That value is meaningless. The window should give "no rate", the same way the simple-difference path already treats a window with no depth change, so downstream results aren't polluted by a bogus number.

Right now least_squares_rate hands the IVDEPTH column and the unwrapped column for the lo..hi window to lstsq1 and returns the negated slope a1. If every depth in that window is the same, a line fit against depth has no defined slope. Whatever lstsq1 does with the zero spread, probably a division by zero or a garbage a1, comes straight back to the caller. The comment on the function above suggests simple_difference already has an equivalent "same depth" case that yields no value. So I want this path to match it, and the natural signal is a quiet NaN.

I check for spread before calling lstsq1, comparing depth(j) with depth(lo) for j from lo+1 to hi, and stop at the first difference. I don't try to detect degeneracy inside lstsq1 afterwards, because other callers may rely on that function and I shouldn't guess at its behaviour. A one-sample window (lo == hi) also counts as having no spread and returns NaN. I still need to check that callers handle NaN. A test should check that a flat-depth window gives NaN and that a window with even one differing depth still gives the fitted slope.